When someone types a login, the directory picks the first account in the list whose login name, e-mail or node key matches it, ignoring case. As a result, a customer can be signed in as a different account: one whose e-mail happens to read like the typed login, or one whose login differs only in letter case. Deciding which customer a Google Drive token link belongs to follows its own, slightly different rules. Choosing an account needs one clear precedence, with logins first, so that sign-in and link ownership always agree.

Today `MatchesAccount` returns true when `SameText` holds for the account's `LoginName`, `Email` or `NodeName`, and the first such account in the list wins. With "ali_veli" carrying e-mail "ali.veli" and listed ahead of "n1", whose login is "ali.veli", typing "ali.veli" lands on the wrong customer. An exact "ALI.VELI" can also lose to a case-insensitive match that comes earlier. Separately, `ResolveAgainstList` and `LinkBelongsToAccount` in the token code first take the node at the sanitized key, whatever its login name is, and then run the same loose test. So the two paths can disagree.

I want one function, `ChooseManagedAccount`, that both paths call. It first takes the account at the top-level sanitized key, but only when its login name is exactly the input, because another customer can sit at a key that merely looks like the login. After that, it goes in list order through these steps: login exact, login ignoring ASCII case, e-mail exact, e-mail ignoring case, then node key. A login therefore always beats another account's e-mail or key that looks the same. Adding an e-mail tie-break to the old predicate would not be enough, since a single pass through the list cannot rank the matches. For writes, `ListedAccountKeys` splits `NodePath` at "/" so that a nested account like "bayi/m" maps to its keys. The token link code and `Authenticate` have to move onto this rule.

The test should pin each step of that order:
- "ali.veli" picks n1, "ALI.VELI" picks n2, and "Ali.Veli" picks n1 by list order.
- "veli@x" picks n4 over n3's e-mail "VELI@X".
- Of two accounts with login "ayse", the one at key "ayse" wins.
- "m" and "mehmet" both reach "bayi/m", which `ListedAccountKeys` gives as {"bayi", "m"}.
- "ali veli" and an empty login find nothing.